The search for the game's charset misjudges real installs. Archives are ordered by a case-insensitive name sort, but the engine compares names in upper case, so names with "_", "[" or "`" can pick the wrong winner. A cut or corrupt download, an unusual compression method, or a link to a FIFO or device can stall the search or be mistaken for a charset. A TGA that is cut short or has no ink is accepted. Nothing bounds the search in time, a caller cannot stop it, and unchanged archives are read again on every search.

Today `readMember` opens each archive with QuaZip and looks up the member by name, ignoring case. It refuses a stated size over `MaxCharsetBytes`, reads one byte past that limit, and rejects the member on a zip error or a size mismatch. `findGameCharset` takes only the archive list. `gameArchives` sorts names ignoring case and takes anything that looks like a .pk3. That leaves several gaps. Opening a FIFO probably blocks until something writes to it. A link to `/dev/zero` has no end, and the search has no time bound or way out. Qt's TGA reader fills a cut-short picture with nothing and still reports it as read, so a truncated charset decodes to an apparently valid grid.

Rather than wrap QuaZip in more checks, I am dropping it and reading the member myself through the separate archive-member code. It reads only the directories up to the one member, and only a stored or deflated member, since the engine reads no other method. Reading is bounded by a `MemberLimits` of bytes and milliseconds and ends early on a `std::stop_token`, which gives the new `Stopped` result. An archive that cannot be opened, or whose member fails, is cut short or runs out of time, is passed over, exactly like an archive without the member. A member that decodes but is not whole, is not a grid, or has no ink is the charset the engine takes, so it is `Unreadable` and not skipped. A new `tgaIsWhole` checks the raw, colour-mapped and run-length forms against the header's pixel count.

Ordering needs its own comparison. I am exposing `engineArchiveOrder` so the upper-case rule can be tested directly. `gameArchives` will then keep only regular files, following links, so a link to a FIFO or device never reaches the reader.

Repeated searches should not reread archives. A `CharsetArchiveCache` keyed by name plus a `FileStamp` of size and time, guarded by a mutex, remembers whether each archive decided the result and what that result was. The catch is that an in-place edit which keeps the same size and time goes unseen. I accept that, and the test documents it.

In the test file, the `before` digest loop has to skip symlinks. Otherwise hashing a FIFO or `/dev/zero` would hang the test itself. The new archive kinds need setup: the fifo kind is `mkfifo` plus a link to it, the device kind is a link to `/dev/zero`, and the file: kind copies a broken archive from `TEST_ARCHIVES`.

The tests should pin down the following:
- Engine order for the underscore, bracket and backquote rows. The winner is the last archive, and a backslash sorts before the letters.
- Each broken archive (cut bzip2, whole bzip2, cut deflate, bad CRC, cut stored, lzma), the FIFO link and the device link is passed over in favour of pak0.
- A header-only charset, one cut at 1000 bytes, and an inkless 32×32 charset are `Unreadable` from pak9.
- A zero-millisecond limit gives `NotFound`, because every member times out and is passed over like a missing one. A 100-byte limit gives `TooLarge` from pak9.
- A pre-stopped token gives `Stopped`.
- For the cache, fix the modification time exactly and overwrite the archive with same-size junk. Restoring the time still finds the 2×2 charset from pak0. Bumping the time by a second rereads it, and since pak9 holds only a different member, the result is `NotFound`.